Several tuning test files each declare their own private FakeHost stub of TuningHost. Some are no-ops, and others count caption calls, destroyed windows or document-command toggles. These copies drift apart and repeat boilerplate. The tests should share one fake host so they stay consistent and are easier to maintain.

Each of these test files defines a FakeHost inside its anonymous namespace, overriding setDocumentCommandsEnabled, showTunerModeLeftCaptions, showRadioLostCaptions and tuningWindowDestroyed. In this file and a few others every override is empty. Two files record calls: one counts leftCaptions and lostCaptions, and another also appends to a documentCommands list and counts destroyed. The duplication exists only because no shared test-support header provides a fake. I want a single varnel::test::FakeHost, declared in the support headers next to TestEnvironment. Each test keeps the local name through a using-declaration so the test bodies stay untouched.

The shared class has to be a superset. It needs the documentCommands list and the leftCaptions, lostCaptions and destroyed counters, all starting empty or at zero. That way the recording tests still compile and assert the same counts, and the no-op users just ignore the fields. A per-file subclass would be the other option, but it keeps the very duplication I'm removing. The recording tests passing unchanged is the real check that the shared fake behaves like the old copies.